Several things go wrong when settings are stored or loaded. A save that fails (for example on a full disk) goes unnoticed. A clock position stored off the desktop is used as it is, so the clock can open where nobody can see it. Extreme numbers in the settings file can produce windows that are off-screen, oversized or empty, or an absurd clock font. The keyring is consulted without need. What is wanted: failed saves are reported in the notification window at most once an hour, without a modal box. The clock, sticker and calendar windows stay visible and fit on the screen. The mail password is read from the keyring only when it is actually needed, and only once.

Right now the controller tests expect the clock to keep its stored place even when that place is far off the desktop. The existing test moves the form to (-5000, 9000), reopens it, and expects exactly that position back. That is the behaviour I want to get rid of. A clock placed outside the visible area cannot be dragged back, and a settings file from another monitor layout leads straight to that. The test helper `env` also only accepts a `JsonSettingsStore`, so there is no way to hand the controller a store that misbehaves.

For placement, I clamp the stored position into the virtual desktop geometry of the primary screen. I do not reset an off-screen clock to some default. Clamping keeps as much of the user's choice as possible. A point left of and above the desktop lands on its top-left corner. A point beyond the bottom right puts the window flush against that corner, so its bottom-right is the desktop's bottom-right. A point already on the desktop must not move at all. A data-driven test covers these three rows. The corner row is computed from the form's own size, because the window size is not fixed.

Extreme values need the same treatment beyond the clock. With every number in the settings file set to an extreme value, the whole program should still show the main controller, the sticker and the calendar. Each window must be visible, fully inside the virtual geometry, no larger than the screen and larger than zero. The clock's font point size must stay between 6 and 200. I test this through `Program`, not the form alone, because the sticker and calendar are built there. I reuse the shared extreme-number rows so this test and the process-level SIGTERM test use the same inputs. The loading code probably needs limits applied to each numeric setting, and window geometry derived from them has to be clamped too.

For save failures, the store already has a way to say why a save failed, through `reportSaveFailure`. The controller has to pick that up and show it in the notification window as "Cannot save settings: disk full". A dialog would be the wrong tool. The program saves on every firing, so a failing disk would otherwise produce a stream of boxes, and a modal box also blocks the loop. The test saves settings, clock settings and sticker settings in a row and expects exactly one line. It also checks that no error box appeared, because the store did open, so this is not the registry error. After the manual clock advances an hour, one more save adds a second line. To make this testable, `env` takes a plain `SettingsStore&`, and a fake store reads everything as missing and fails on `close`. The fake also has to implement `contains`, which the store interface now requires.

For the keyring, constructing the form and calling `SaveSettings` must neither read nor write the vault. It also must not blank out a password the keyring holds, and the JSON `Pas` field stays empty. The first time the password is needed, it is read once, and a second request does not ask again. A later save must leave the vault's stored value unchanged. A counting vault pins down the reads and writes.

Finally, the default settings file now holds 59 entries instead of 56, so the count assertion in the first test changes to match the larger settings table.